The engine's error tests, along with other test files nearby, do not follow the project's formatting style. Some lines run past the column limit. One test body is crammed onto a single line. The errno-to-code table in the OS error mapping test wraps unevenly, with rows of different lengths. Reformat everything to the style so that a formatter check passes, and so that later edits produce clean, minimal diffs. Behaviour must stay exactly the same.

The OSErrorMapping test builds a table of errno values and expected codes, such as ENOENT to 11010, EBADF to 11014, and EIO, EAGAIN, 0, -1 and ENOSPC to 11047. It then checks each pair against TDataEngine::MapOSError. The table wraps unevenly: one row holds only ELOOP and EISDIR, and the following rows are packed differently. OneProcessWideInstance puts its whole body on the declaration line, which likely runs past the column limit that the other files' long lines also break. The cause is hand formatting that the formatter would rewrite. The fix is to let it reflow the table into rows of five entries, with the last row holding two, and break the test body onto its own line. The same goes for the long EXPECT_EQ calls, lambdas and helper definitions in the other test files.

Only whitespace and line breaks may change. I have to make sure every errno keeps its code and that no entry is dropped or duplicated while the table reflows. After reformatting, the list should still run from ENOENT through ENOSPC with the same pairs in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave all these files untouched.